In the appliance type book, saving a record writes several rows, for example a new state plus its default tick. If the database refuses part of the save, the rows already written stay stored. The window has also moved on to the new ids, so pressing Save again adds the record a second time. A failed save should store nothing, report a critical error, and leave the window still adding so the user can retry.

Right now SaveCurrentRecord runs each write directly on the connection inside a single try block. When a state is added with ChDefault ticked, the state row goes into ТИП_СОСТОЯНИЯ first, and then the default tick is written to ТИП_ФУНКЦИИ. If that second write throws, ReportFailure shows the error, but the state row is already stored. IDCondition (and possibly IDDevice or IDFunction) already holds the value from the insert. A retry then treats the half-saved record as new or existing in a muddled way and doubles it. I want the save to be a single transaction. I call BeginTrans before the writes and CommitTrans after them. On an exception I call Rollback and restore the three ids I captured on entry. A failing BeginTrans gets its own report and return false. A failing Rollback is swallowed, because when the connection is gone there is nothing left to undo. The unknown-EditKind branch used to return false early. It now falls through to the commit and then returns false on an empty key, so no transaction is left open.

The test adds a state under type 1000 with the default tick set, then drops the ТИП_ФУНКЦИИ table definition so the tick write fails. It should pin down several things: exactly one message box, with a vbCritical icon; no ТИП_СОСТОЯНИЯ row above 1002; Regime still StateNew; IDCondition back to 0 and IDFunction still 1001; and no new tree node C20001003.